The picture-drawn push button shows nothing when it has keyboard focus. Someone tabbing through a dialog cannot tell which of these buttons Space will press. The button should show a visible focus indication when it has keyboard focus, whether it is in its normal, hover or pressed look.

Right now ImageButton::paintEvent draws the normal or hover picture, then the pressed picture over it while the button is held, then DrawCaption. Nothing in that path looks at focus. The header comment even says "no focus frame", so keyboard users get no cue. I want to use the shared focus-ring helpers, ShowsKeyboardFocus and DrawFocusRing from FocusRing.h, instead of a hand-drawn frame here. That keeps this button consistent with whatever else uses the helpers. Whether the ring appears only for keyboard-driven focus, and not after a mouse click, is up to ShowsKeyboardFocus, and I should check that.

I draw the ring last, after the caption, so the pressed picture cannot cover it. I inset it by a fixed 3 pixels from the painted area so it sits on the picture's face inside its own border, where it stands out. With a very small button that inset could squeeze the ring down to almost nothing, which is worth a look. The header comment needs updating to say a ring is now drawn. A test should give the button focus by keyboard and check that a ring is drawn in each look, and that no ring is drawn without focus.